`check` should judge a script by the words its own server engine knows, not only by the editor's command data. Today a command that one engine accepts comes back as "unknown command", and a plain typo looks no different. I want to name an engine profile kept beside the data files, either in the tree's mirscript.toml (`engine = "..."`) or with `--profile`. When neither names one, the tree's own files should pick it, and `--verbose` should say which profile was used and what chose it. A profile that cannot be used should be named in the error.

In `runCheck`, once a profile name has been settled (from a flag, the tree's config, or detection), `tableChoice.engine` is set. It comes from the profile's `editorEngine` when the profile is known, and otherwise from `engineForProfile(profileName)`, on the chance that the name is one of the editor's built-in engines. If that yields 0, the command stops with a usage error built from `profileError` plus "(named by ...)" and "; nothing was checked". That message says which profile failed only when `profileError` happens to. `profileError` may mention a missing file such as `wol.tsv`, or it may not name the profile at all. So I am putting `engine profile "<name>": ` at the front of the message, so the user can tell which name to fix.

Most of the work here is a CLI test proving the profile really decides which words are known. The unit tests for the profile reader already cover signatures, aliases and negation. What they do not show is that the choice carries all the way through `check`. I will write a small profile, `mine`, into `<data>/profiles` with an index row and a word file. It has negation enabled and `Mine.exe` as its marker, and it lists GIVE with one required and one optional argument, GOTO, SHOUT taking variadic text, and EQUAL as a condition. The script uses `!EQUAL A`, `SHOUT a b c`, `TYPO`, and a bare `GIVE`.

The rows run in a table. With `--engine 2` and the editor's data, I expect three unknown-command warnings. With the profile named by mirscript.toml or by `--profile mine`, I expect only two problems. One is an argument-count warning for GIVE with no arguments, and the other is an unknown-command warning whose output mentions TYPO. The negated EQUAL and the variadic SHOUT must both pass, because the profile allows negation and open-ended text. I remove mirscript.toml before each row, so one row's config cannot leak into the next.

Detection is the last edge. With no toml and no flag, an empty `server/Mine.exe` should select `mine` through its marker. `--verbose` has to print both the profile name and the marker file to stderr, and the problem count must still be two. Afterwards I delete the marker and the profiles directory, because the fixture is shared with the other `CheckCli` tests and a stray profile would change their results.

I am not testing the "nothing was checked" path with the new prefix here. That probably deserves its own assertion on the message once I confirm how an unknown name reaches it. The config-file and flag precedence when both are present also still needs a look.